Several numbered step comments in `Recalculate` are bare numbers such as "// 4." with nothing after them, so a reader has to work out each loop's purpose from its body. Each of these steps should say in one line what it computes, so the function reads as a sequence of named stages.

Right now `Recalculate` marks its stages with bare numbered comments. Step 4 fills `installedText` from `installedShim` through `std::to_string`. Step 5 sets `deviation` to `measuredClearance` minus `nominalOf(slot)`. Step 7 computes `idealThickness` as `installedThickness` plus `measuredClearance` minus the nominal. It then goes on, probably, to pick a catalogue shim. Step 6, which sets `inTolerance` and `deviationColour`, probably already has a description; its header needs a look so the wording matches.

I'm only filling in the empty comments, not renaming or splitting the loops into helpers. That keeps the numbered-stage layout the function already uses, and it doesn't change behaviour. For step 7 I describe both halves, the ideal thickness and the nearest catalogue shim. This assumes the rest of the loop does that selection, so I'll check it against the code that follows. Since the change is comments only, I won't add a test; the build and the existing tests just need to pass unchanged.